When no notification area is available, sending the window to the tray only minimises it. If a notification area appears later and the user sends the window to the tray and then picks Restaurer, the window can come back minimised on a real X display with no window manager. Restoring should always bring the window back visible and not minimised, as the user expects.

Today placeInTray hides the form when there is a tray and calls showMinimized when there is none. showWindow restores with showMaximized, raise and activateWindow. The trouble comes from the earlier minimise. On X without a window manager, once the window is mapped again, the display reports the minimised state Qt asked for long before. Qt accepts that report, so the freshly restored window ends up minimised. I could clear the minimised flag before hiding, but the late report would still arrive after mapping. So in showWindow I'll watch the QWindow's windowStateChanged for a short while, about a second, through a throwaway QObject that deletes itself. If a Minimized state arrives in that window, I queue a setWindowState that removes Minimized and keeps Maximized. Queuing lets the widget take in the change first. A minimise by the user after that moment is left alone. The tray branch in placeInTray only gets braces.

The existing no-tray test should go on: switch availability to withTray, click BitBtn6, check the form is hidden, trigger Restaurer1, wait, then check the window is visible and not minimised. The offscreen platform can't show this bug. So when running offscreen and xvfb-run exists, the test reruns its own binary under xvfb-run with QT_QPA_PLATFORM=xcb for just this test function, and requires a zero exit code.